The storage-backed benchmarks each carry their own copy of the same setup. The engine, streaming and search benchmarks all create a random temp directory, open a database file, start the storage services, and register the RPC methods where needed. The engine and streaming benchmarks also seed an identical 5000-message conversation and subscribe a fake window to the chat list and the conversation. Teardown is copied the same way. Any change to storage setup has to be made in three places, and the copies already differ in small ways. I want one shared fixture that all of these benchmarks build on, so that each benchmark keeps only what is unique to it.

Today the engine benchmark's World owns everything directly: a temp directory named with a random_device suffix, a Loop, a MemoryKv, an Rpc, the sql::Database and the StorageServices. In its constructor it opens storage, registers the storage RPC methods, puts a "bench-chat" row into zv_chats, and putMany's kMessages 300-byte messages into zv_messages. It then connects a client that counts pushedBytes and sends chats.subscribe and messages.subscribe, then polls the loop. The destructor resets run, storage and db in that order and then removes the directory. The streaming benchmark has almost the same code, and the search benchmark copies the open and teardown parts.

I am moving this into a shared base in a bench header with a bench::BenchStorage type. It takes the directory prefix so each benchmark keeps its own "zv-bench-…" name. It exposes seedConversation(chatId, count) and watch(chatId). seedConversation returns the last message id, because the streaming benchmark needs lastId. The search benchmark only needs the open and teardown steps and does its own bulk seeding. Making World inherit the base is simpler than holding it as a member, because the existing code uses storage, loop and pushedBytes unqualified. The engine World keeps chatId, sink, close, run and runNumber.

Teardown order is the tricky part. The old destructor reset run before storage, because the ChatRun writes into storage. With inheritance, the derived members are destroyed before the base subobject. So if run is a member of World, it dies before the storage the base owns, and I no longer need a hand-written destructor. I'll leave a comment saying that derived members go first, so nobody later moves run into the base or adds a storage-owning member to World. Inside the base, db must still outlive storage, and the directory must be removed after both are closed, just as the old code did. I still need to check that the base declares its members in an order that guarantees this.

This refactor should change no behaviour. The seeded rows need the same ids, contents, roles, statuses and timestamps as before, so the message- and byte-count numbers stay comparable. The subscriptions need to be active before the first iteration, which means watch has to poll the loop. For a check, build and run all three benchmarks briefly and confirm that pushedBytes is non-zero after a run or a streaming burst. Also confirm that no zv-bench-* directories are left in the temp dir.